The benchmark's forms meant to run without communications sharing are not measuring that. The reference files switch communications on but carry no links, and set-up links every squad pair of such a document, so the "as written" and terrain forms and the non-sharing scaling series end up sharing too. Only the sharing form should measure sharing; the others should still have every agent ask for reports and find no reporter.

In StepForm the restart lambda builds the document and calls ApplyRunnerForms with the options. Because the reference scenarios enable communications with an empty link table, a set-up links every squad pair when it finds none. So every form ends up with full sharing, whatever form.Comms says, and the non-sharing numbers are really sharing numbers. I don't want to switch communications off in those forms, because then agents would stop asking for reports. That would drop work a real battle does and understate the step. Instead, after ApplyRunnerForms, and only when form.Comms is false, I zero every entry of each side's CommMatrix for Red and Blue. Doing it inside restart means it holds after each re-setup, not only the first.

The header comment needs to say which forms are unlinked and why. It should also say the scaling series now runs with and without sharing, so that series probably needs a second registration in the set of forms, which I still need to check. A check worth having is that after restart in a non-Comms form every CommMatrix entry is zero, while communications stay enabled.